The operator's console does its work on the GUI thread. The main window owns three Qt timers, and it, the oscilloscope tabs, the log viewer, the operator list box and the connect dialog all read and write the shared Console directly. That ties the protocol and timing work to the widgets, so a busy window can stall it. We want the console's state and its timers to live in a separate core. The windows should reach the core through one narrow entry point and keep only their own view of the state, while behaviour at startup stays the same.

Right now MainWindow takes a Console& and keeps it as m_c. FormCreate writes data_dir, calls init_globals, opens the startup port and logs ProgramStart straight on that object. createTimers builds m_timerRv, m_timer1 and m_timer2 as QTimers on the window. Each child widget is handed the same Console&. Because of that, nothing separates the core from the GUI. A timer tick and a widget handler both touch the same struct, on the GUI thread.

I'll pass a CoreDoor& instead. The door gives each window a mirror() Console that the widgets read for display. Anything that changes state goes through door.call with a lambda that runs on the core's Console: FormCreate's body, the first showClock, and later the cell selection. The timers move to the door, and the window calls startTimers once the first refresh and column widening are done. That removes the QTimer forward declaration and the three timer members. I keep m_c as a named alias of the mirror so the existing read-only code still compiles. I don't want to rewrite every access. The risk is that a write into m_c now lands only in the mirror, so I need to check every remaining mutation and route it through the door. One case is selectSensorCell on a grid click, which becomes a selectCell(QModelIndex) helper. FormCreate's lambda takes the current path by value, since it may run elsewhere.

The oscilloscope tabs, LogViewer, OperatorListBox and ConnectSensorDialog need the same constructor switch. A test should check that startup still logs ProgramStart, and FeedNotUsed when the feed settings are refused. It should also check that a grid selection reaches the core, not just the mirror.